The SDK example program prints the session result, SDK version, stripe tracks and printer state, but it never reports which printer model it is talking to. Users checking their setup want the example to also print the connected printer's model name.

Right now the SdkExample test runs the example against the simulator and checks for a fixed set of output lines: the open-session and print-card results, the SDK/printer-type/connection line, the three magstripe tracks, and "printer state: ready". Nothing in that output identifies the printer model. The example probably already queries status after printing, so it is the natural place to also ask the SDK for the model name and print it as "model: <name>".

The example source has to gain that query and print, and the simulator has to answer with a stable model string. I'm assuming it is "Trelvo SIM", in line with the "TRELVO SAMPLE" track data, but that needs a look. For the test, I add "model: Trelvo SIM" to the list of expected substrings so it is checked like the others. Because each line is matched with find rather than by position, the new line can go anywhere in the output. The job-record checks after it stay as they are.